When merging, reflections that the space group forbids are kept in the merged output as if they were real reflections, yet they carry no signal. They should be dropped from the result. The summary line should report how many were dropped, so users can see how many systematic absences were measured.

Right now `Merger::result()` is const. It sorts the accumulated sums by key, decodes h, k, l from each key, and emits a weighted-mean reflection for every key. Nothing checks whether the space group forbids a reflection, so absences like (0,0,2) in a 4₁ screw group flow through to fitting. I'll filter inside `result()`, where the decoded indices already exist, by asking `operations_.is_systematically_absent`. Filtering in `add()` is the other option the code suggests. It would change what `used()` means, and it would run the check once per observation instead of once per unique reflection. I want absent observations still counted as used, and a separate counter, `absent_`, counting unique keys.

Because `result()` now bumps that counter, it can no longer be const. `absent()` only means something after `result()` runs. Calling `result()` twice would double-count, so I'll note the dependency on `result()` in a comment.

The header needs the signature change, the counter and its accessor. The caller's summary line should report the count.

The test should switch from P4 (75) to P41 (76) and add (0,0,2). Then `used()` becomes 5, `absent()` is 1 after `result()`, and the merged sizes are unchanged for both Friedel settings.